When a staged output folder is rebuilt, a step has no way to read back what it wrote to that folder on the previous run. Steps that want to reuse or compare prior output must redo the work. Previously committed file contents should be readable, but only when they are trustworthy, that is, still matching what was recorded.

StagedFolder keeps `previous_`, the listing from the last commit, with per-file size, hash and a folder flag. `Keep` already consults that listing to carry a file forward without rewriting it, but nothing lets a caller see the old bytes. I'm adding a const reader that takes a relative path and a size cap. It returns nothing when there is no previous listing, when the path isn't listed, when it is a folder, or when its recorded size exceeds the cap. The cap bounds memory. The file on disk under `target_` can be edited, truncated or removed since the mark was written, so I read it with `ReadWhole` bounded by the cap, turn a `FileError` into an empty result, and accept the bytes only if both the size and `ContentHash` match the listing.

Returning an empty optional rather than throwing lets callers fall back to regenerating. Tests should cover each miss case, including a file tampered with after commit, and a clean round trip.